Several test files trip the compiler's ambiguous-else (dangling-else) warning, which appears when a gtest EXPECT macro is the unbraced body of an `if`. This clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In this file, `TeacherListColumnsTitlesAndRow` loops over the recorded texts and, for any text with `t.y > 106`, expects `t.x < 624`. `FrameIsThickOutsideAndThinInside` expects outer lines to use pen 3 and inner vertical lines to use pen 1. Each of these checks is an `EXPECT_*` placed directly after an `if` with no braces. The gtest macros expand to their own if/else, so the compiler sees an `else` it cannot tie clearly to one `if` and warns. The same pattern appears in the option-defaults, preview-controls, pay-command and failed-open tests, so those get the same fix.

I could turn the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!outer || line.pen == 3)`. The first hides the problem. The second loses the readable value comparison and the streamed context such as `line.x1` and `t.text`. Adding explicit braces keeps every condition, streamed message and counter exactly as it is. After the change, the tests should pass with the same `thick_outer == 4` and `thin_inner >= 5` results, and the build should produce no warnings.